The ratio scorers spend a noticeable share of each score on the final step that turns an edit distance into a similarity ratio. This shows up most in the matrix and extraction loops, which score large numbers of short choices against one query. For those short strings, that conversion is a real fraction of the per-call cost. I want scoring short pairs to be cheaper without changing any result. Every score must stay bit-for-bit identical to what the existing ratio conversion returns, including at cutoff boundaries, so that nothing downstream that compares scores or reports them can tell the difference.

Each ratio path ends the same way: it computes a distance d over a total length L and calls fuzz::ratio_from_distance(d, L). This happens in ratio_bytes after the indel distance, in ratio_wide after lcs_word_count, and in ratio_of_lcs from the LCS length. Then, when a cutoff is active, it drops scores below the cutoff to 0.0. The conversion involves a floating-point division. For the short strings typical of matrix and extract workloads, the distance itself is cheap, so the division becomes a real part of each score.

Both d and L are small integers when strings are short, with d never above L, so the set of possible results is small and fixed. I'll precompute ratio_from_distance(d, L) for every L up to a limit (128 seems ample for the common case) and every d from 0 to L. The table is a triangular array indexed by L(L+1)/2 + d and built once as a function-local static. Because the table is filled by calling the very same function, each entry has exactly the same bits the live call would produce, so results can't drift. That is also why I prefer a table over rewriting the expression in some faster form: any algebraic rearrangement risks different rounding. A small inline ratio_of helper falls back to the real function when L exceeds the table, so long inputs behave as before. The table lives in an anonymous namespace in this file; nothing outside needs it.

ratio_of_lcs deserves a shortcut of its own. With no cutoff and L within the table, there is nothing for RatioBound to reject and no bound to compare against, so I can compute d = L - 2*lcs first and return the table entry directly, skipping RatioBound construction entirely. That means hoisting d above the bound setup. With a cutoff, the existing path stays in place: it rejects via RatioBound, checks d against rb.bound, then looks the score up through ratio_of and applies the cutoff. The edge cases are L = 0, which the table covers since it is built from whatever ratio_from_distance returns there, and L exactly at the limit, which must index within the array. The array holds (kMaxLen+1)(kMaxLen+2)/2 entries, so it does.

A test should compare ratio_of against ratio_from_distance for every d ≤ L across the table range and just past it, checking exact equality of bits. It should also confirm that ratio_of_lcs with and without a cutoff gives the same scores as before, for lengths on both sides of the limit.